When the test installation runs against a PostgreSQL server instead of a database file, the installation tests check the wrong thing: they compare database file paths, which says nothing about whether the program finds the server database the installation configured. There is also no coverage for a real risk: pointing a second installation at a server database that another installation has already seeded. That must be refused with the error "database <name> already holds an installation", and it must happen before any row is written, so existing workstations' data stays untouched.

Right now the TreeConfigurationAndSeedRows test checks database discovery one way only. It takes fnrecInstallationDatabaseSettings().stDatabaseFile and compares its canonical path with the canonical path of objInstallation.fnstDatabaseFile(). That fits a LAN installation with a database file. Under PostgreSQL there is probably no such file, and canonicalFilePath of a missing file is an empty string. So both sides could come out empty and the check would pass without testing anything.

I want that check to branch on objInstallation.fnbPostgreSQL(). For a server database, the settings the program finds must match the ones the installation was made with, field by field: host, port, database name, user and password file. The found settings must also report fnbPostgreSQL(). I compare the password file path and leave its contents alone. I also assert that no database file exists at fnstDatabaseFile(), so a server installation does not quietly create a file database next to the server one. The file branch keeps the canonical path comparison as it is. The seed-row counts after the branch do not change, and they now run against whichever backend is in use.

The bigger need is what happens when two installations share one database. With a file, each installation has its own database in its own tree, so the collision cannot happen. A server database is different: several workstations can name the same one, and seeding it again would overwrite rows other installations depend on. fnbMakeInstallation has to detect that the database already holds an installation. It has to refuse before writing anything and set stError to "database %1 already holds an installation", with %1 filled by the database name. That check belongs in fnbMakeInstallation and whatever it calls, and I still need to find the exact point where seeding starts. The test helper must also expose fnbPostgreSQL() and fnrecDatabase() if it doesn't already.

The new test, AServerDatabaseIsSeededOnce, builds one test installation and skips on a file database with GTEST_SKIP. It then takes fnrecTestOptions(), points recDatabase at the first installation's database, gives it a distinct site id, and makes the second installation in a QTemporaryDir, which is why I need that include. The temporary directory keeps the second tree away from the first and cleans itself up.

The test must pin down three things. The call returns false. The error text matches exactly, including the database name. Nothing was written. For the last point I check that config_morvane's site_id is still empty, so the second site id never landed, and that config_zorv still has exactly one row. Those two checks are what show the refusal comes before any insert or update, not after a partial seed.